Several source and test files no longer match the project's formatting rules. Long lines run past the column limit: string concatenations in the interrupted-save tests, lambdas inside case tables, function signatures and conditional expressions. Some trailing comments are also misaligned. The formatting check should pass over the whole tree, so that reviews of later changes show only real edits and not layout noise. Nothing about behaviour should change. Every test must still expect exactly the same prompt texts and results, and the production code must do exactly what it does today.

In the interrupted-save test file, some lines run past the width the formatter allows. The shared prefix `half`, which builds "A save of yours of \"" + path + ..., starts on one long line. The case that arms `filefaults` with an EACCES open fault has its lambda body on the same line as the brace. The "another program holds the file" expectation and the final `EXPECT_EQ` on the put-back prompt also overflow. The same kind of drift shows up elsewhere: in the journal tests' case tables, the `Settle` signature, the `OfTheFile` ternary, the `TSettled` member comments, the `LabelText` call in `ReadDataFile`, and the device-shift line in the fault shim. This probably happened because these lines were written or edited by hand and never run through the formatter.

I will run the project formatter over these files rather than rewrap them by hand. Hand edits would drift again, and the formatter's output is what the check compares against. The formatter breaks concatenations only at `+` and between adjacent literals, so every string keeps its exact characters. That matters here, because the tests compare full prompt texts such as "A save of \"" + path + "\" did not finish. The file was put back as it was before that save." Splitting `if (...) taken = true; else if (...) return aside;` onto separate lines keeps the same control flow. Realigning the comments only moves whitespace.

There is no new behaviour to test. What I need to confirm is that the existing suite, including `ATornFileWhoseOldBytesCannotGoBackNowOpensAndSaysWhy` and `APutBackThatCannotBeDoneNowIsReported`, still passes unchanged, and that the formatting check now reports no differences. I should still look over any other files the formatter touches, to be sure only layout moved.